The device simulator can emulate a keyboard, a wired mouse, a mouse pad and a headset, but no wireless mouse. That means host code for a mouse behind a receiver cannot be exercised: battery status, the link going down while the mouse sleeps, and the receiver's own ids. Add a wireless mouse kind, addressable as "wmouse", with its own vendor/product ids and the mouse's behaviour otherwise.

Today SimKind holds four kinds, kAllSimKinds is a four-element array, and each kind has an id constant next to it. A wireless mouse runs the same firmware as the wired mouse, so I don't want a separate device model. I'll add one enum value and one id constant, 0x0C45/0x7655 with the mouse's 0x0102 version, and widen kAllSimKinds to five. The source side then shares the Mouse case in MakeSimDevice, picking only the name and ids by kind. The name-lookup comment also needs "wmouse" added.

Every switch over SimKind now needs a WirelessMouse arm: SimKindName, SimKindIds, MakeSimDevice, and probably others I still need to check. SimKindFromName should accept "wmouse", and anything that iterates kAllSimKinds picks the new kind up automatically. The set of commands gains link up/down, which must refuse a kind with no wireless link and a device that was never plugged. Tests should pin down the "list" order, the link errors, that power bytes stick for every later status read and not just the next one, and that with the link down the probe fails and memory reads get no answer.